The operation command tests are heavy to read and extend. Every command lives in one shared struct that binds all eighteen commands at once, and a long string-keyed dispatch writes each case's parameters into a command's fields. The DT limit query test hand-builds full expected tables and compares every cell. Several table rows only repeat what neighbouring rows already prove. I want these tests short and direct: each case should name the command it runs and the fields it sets, the DT query should be checked the same way as the other list queries, and redundant cases should go.

Today RequestTextsModesRangeChecksAndRefusals keeps an `Operations` struct holding one instance of each operation command. It binds all of them to the same link and model in `Bind`. Each test row carries a two-letter key plus four generic doubles, and `Apply` walks a chain of key comparisons to copy those doubles into the right fields before returning the command. That indirection has costs. A row like `{"GO", "GO3,2,1234", kLine, 0, 3, 2, 12.34, 2}` only makes sense next to `Apply`. A typo in a key silently falls through to `AK`. Every run also constructs and binds all eighteen commands even though only one is used.

I will replace the table with a small template, `Op<Command>`. It takes a setter that writes the parameter vector into that command's own fields and returns a callable taking the parameters, the expected request (nullptr for a refusal), and optional option flags. Each call builds a fresh model with the `pidAux` bits set from the flags, queues "E1", binds a single fresh command, applies the setter and calls `ExpectRun`. The field assignment then sits right next to the command type, so a wrong field name fails to compile instead of misrouting. The setters assign doubles straight into integer fields, which truncates the same way the old `static_cast<int32_t>` did.

One detail needs care. The old refused rows passed mode 0, but the new helper always passes `RECV_LINE`. I believe `ExpectRun` only checks the mode when a request is expected, but I still need to confirm that in its body before relying on it.

I am also trimming rows that add nothing. The second HJ case only repeats scaling with a negative value. The NaN refusal for HJ is already covered by the infinite and oversized cases. The DT16,8 case adds a bound that the query test still exercises through "DT16,8,OL,7". Among the DV rows, "Sr" and "mode" repeat case folding already shown by "sr" and "rL", and the empty item behaves like the other short items. The UD, receive-status and field-list tests in other files lose redundant rows in the same spirit. The FC test folds its separate two-connection test into the fetch-results test.

For CmdDT's query test I will move to the shared `Runner` from QueryRunner.h, as other query tests do. That needs an `Entry` specialization for `CCmdDT`. Entry 0 lists every cell whose high or low is nonzero, in loop-then-number order, as a row of loop, number, high and low followed by a space. The test can then state the whole table as one string: "3|1|900|0 3|2|1000|-50 " for the first case, and "0=" when nothing is filled. The runner's prepare step keeps filling every cell with 555 and setting loop 3 and `pidNumber` 2. Any leftover from a previous run would appear as an extra row, so the reset is still pinned down without a per-cell loop. Only the first case checks the request, "DT3,2?", with its mode; the others rely on that once. Answers come from `List`, which probably wraps lines in the EA/EN framing. The error case passes "E1" raw, expects `REPLY_UNEXPECTED`, and checks that "E1" is shown.

The tests must still pin down the same things: out-of-table loop and number values are ignored, lower-case "oh" and "SP" keywords are ignored, up to six fields per row are accepted, and a seventh field gives `LINK_E_FORMAT` while keeping limits already read. Since `Entry` is a template specialization, it must sit outside the anonymous namespace, which is why the namespace now opens after it.